Saving to a file whose name is long fails, even though the file system accepts that name. The temporary file made during a save gets its name from the target's whole name plus extra text, so it can exceed 255 bytes. Every name the file system allows should save. Two long names that begin alike must still get separate temporary files.

Right now TempName builds ".base.PID.N.tmp" from the whole target name. A 250-byte name plus the dot, the pid, the count and ".tmp" goes past the 255-byte component limit, so creating the temporary file fails and the save fails with it. TempFileWriter matches on the same "." + base + "." prefix when it looks for stale temporaries, so both places have to change together or the cleanup will stop recognising its own files. I'll route both through a single stem function. Names of 200 bytes or less stay whole, so short names keep today's temporary names. Longer names are cut to 180 bytes and followed by "~" and a 64-bit FNV-1a hash of the whole name in hex. Cutting alone would let siblings that share a long beginning collide and clean up each other's temporaries. The hash keeps them apart and needs only <cstdint> for its 64-bit type.

The test saves a 250-byte name twice and then saves a sibling that shares its first 245 bytes. It checks that each file has its own contents and that only the two targets are left, which means no temporaries were left behind or mixed up.